New store files are made with SQLite's default page size. Chunk rows run one or two kilobytes, so each 4 KiB page wastes about a tenth of itself at its end where no whole row fits, and stores grow larger than they need to be. New stores should pack rows with much less waste. Existing stores can stay as they are.

Today create_store_file opens a temporary file beside the target path and sets journal_mode=DELETE and synchronous=FULL. It then runs ensure_schema inside BEGIN IMMEDIATE, commits, and links the file in. No page size is set, so the file takes SQLite's default. With rows of one to two kilobytes, a 4 KiB page holds only two or three whole rows, and the tail of every page goes unused. A 16 KiB page leaves roughly a fortieth unused instead of a tenth. The page size has to be set before the first table is created, since it is fixed once the database has content. So I put PRAGMA page_size=16384 first, ahead of the journal pragma and the BEGIN. I set it only here at creation time and not on every open. Changing the size of an existing store would need a VACUUM, and stores made earlier can keep their pages. I record the reason in the function comment.

Larger pages change the numbers some fault tests depend on. The new empty store is bigger, so the tmpfs test that expects the tool to fail needs a bigger mount. It must hold the tables and the definitions, but still not the samples. The full-disk migration test needs a longer migration, because a short one can now fit in the spare room of the last pages. It should still be stopped by the smallest file-size limits while the existing store is left intact.